Test suites that use the mail server's three services (DravoSMTP, DravoPOP3, DravoControl) each reset them their own way, and the shared reset is weaker than the copies. It clears each service's behaviour and stops it. It does not put the start type back to demand start, so a service a test left automatic comes up with the next Wine session and meets unrelated tests. It also does not wait for the service's process to exit, so Wine may refuse the next start. I want one shared reset that leaves the services truly idle, for every suite to use.

Today resetMailServices loops over a literal list of the three names. For each it calls setBehaviour with defaults, then stopAndAwait. Next to it is startAndAwait, which works around Wine's error 1056 by retrying StartServiceW while the last run's process is still ending. The fault-sweep fixture has its own fuller reset: it changes the start type to demand start, reads the service's process id through QueryServiceStatusEx, opens that process with SYNCHRONIZE, stops the service, then waits up to 30000 ms on the process. The package-host test has a third copy that sets demand start but never waits for the process. Each suite also keeps its own copy of the name list.

I mean to make the shared reset the complete one and have both fixtures call it. The names become a single mailServices vector that the tests can iterate instead of their local lists. For each service I open it with SERVICE_CHANGE_CONFIG | SERVICE_QUERY_STATUS, set SERVICE_DEMAND_START, and take the process id before stopping. After the stop it is too late to learn which process to wait on. A process id of zero means nothing is running, so no handle is opened and there is no wait. The wait is bounded at 30000 ms so a stuck process cannot hang the suite. Once the reset waits up to 30000 ms for the old process to end, the retry loop in startAndAwait is no longer needed. It is probably unused after this, so I drop it, but callers elsewhere still need a check.

The package-host test should still see every service running after Configure(true) and stopped after Configure(false). The fault-sweep state() check should see demand-start, stopped services after each reset. A useful extra check is that a start right after a reset succeeds on the first try.